The encoding test file also carries a test for reading and writing dates, and includes the dates header only for it. Date handling is changing and deserves its own tests. The encoding tests should cover encoding only, so each file's tests match what they are named for.

The file opens with the GB18030 tests, such as refusing invalid bytes and replacing lone surrogates. At its end sits a Dates test that checks three things: dateText writes year-month-day with zero padding, parseDate accepts "2026-3-7", and it refuses "", "2026-02-30", "07/03/2026" and "2026-03-07x". That test is the only reason the file includes platform/dates.h. parseDate is about to pass its input through halfWidthFigures, and the not-a-date message becomes Chinese. Date behaviour is growing, and mixing it into the encoding tests hides it.

I take out the Dates test and the dates include, and leave the encoding tests as they are. The date checks must not simply disappear. They probably belong with other date tests, and I still need to check where those are or start them. That suite should keep the same rejected inputs and the zero-padded output. It should also pin down that full-width figures parse, and it should check the exact message text readDate throws.